When the LCD panel refuses a PIN, it always shows "Invalid PIN", even when the entry was not checked at all because a wait after earlier wrong entries is still running. A technician who types the right PIN during that wait is told it is wrong and is not told how long to wait. The refusal screen should say whether the PIN was wrong or the entry came too soon, and how much wait is left. It also needs to be proven that one stray wrong entry a day, such as pressing Select on the 0000 default, never builds into a lockout.

Today state 18 of the display machine is a fixed screen: it clears, writes "    Invalid PIN" on line 1, flushes and starts a three-second timer. rtCheckPINCode has two ways to refuse an entry. In one, the PIN is compared and turns out wrong. In the other, the guard still has wait left, so the entry is not compared at all. Both queue the same kPinWrong event, so both reach the same screen. The guard knows the difference and the time left, but it writes them only to the debug log.

That is the whole problem from the panel's side. A right PIN typed during a wait looks exactly like a wrong one, and nothing shows the wait. A technician will probably try again and again, and each try only says "Invalid PIN". I want line 1 to say "Too many wrong PINs" when the entry was refused unchecked, and "    Invalid PIN" otherwise. Line 2 should show the wait left, centred, in the guard's usual form, such as "Wait 10 min" or "Wait 9 min 46 s".

I could give the refusal its own event and its own state in the machine table. That would mean new transitions and a second screen that duplicates the first. Instead I keep one event and one state, and fill the two lines from line providers, PINRefusal and PINWait. rtCheckPINCode sets a flag when it refuses during the wait and clears it at the start of every check. PINRefusal reads that flag. PINWait reads WaitLeftMs from the guard at the moment the screen is drawn. When no wait is running, PINWait returns -1, so line 2 goes blank. The machine table itself changes only in state 18's entry actions, so the table read-back test needs its expected string updated. ResetLCDPinGuard must clear the flag as well as the guard, or one test's state would leak into the next.

There are a few edge cases. After a plain wrong entry, the wait it starts shows at once: the thirteenth wrong entry shows "Invalid PIN" with "Wait 10 min". The seconds left are rounded up, so 599 s into a 600 s wait still shows "Wait 1 s" rather than nothing. One more second and the right PIN opens the maintenance menu, which is state 19.

The forgiving of wrong entries matters for the daily stray press. The new comment says each quiet quarter hour forgives one wrong entry, as at the monitors. That is probably GuessGuard's own behaviour, but I still need to check it and pin it down, including the exact boundaries. One millisecond short of a quarter hour must forgive nothing. Exactly a quarter hour must forgive one.

For the tests, I move kDisplay above the fixture so the helpers can use it. CheckPin runs one entry and returns the event it queues. OpenPinScreen walks from the idle screen to state 14 with the buttons a technician would press. The first test makes six wrong entries, then checks the wait the seventh starts after each quiet period. Eight seconds still gives 16 s. A full quarter hour gives 8 s, two give 4 s and four give 1 s. Five quarter hours, or a whole day, give no wait. The second test presses Select on 0000 once a day for thirteen days. Each time it expects "Invalid PIN" with an empty line 2, and then the right PIN works. The third test makes twelve wrong entries, then checks the exact screen text for a wrong PIN and for the right PIN at 0, 14 and 599 seconds into the wait. Finally it checks that the right PIN is accepted once the wait is over.